The month grid in the calendar window shows no sign of the government's official holiday arrangements. Nothing marks which days are official days off and which weekend days have been made working days. A user cannot tell from the calendar that, say, the Saturday before the Mid-Autumn break of 2024 is a working day. Each affected day should carry a small mark in its cell. Hovering over it should show a tooltip saying what it means, such as "中秋节 放假" or "中秋节 调休上班". Screen readers should announce the same meaning after the cell's text. The rest of the cell must look exactly as it does today.

Today the grid paints each cell from its kind and text through DrawCell and nothing else. DayAt maps a point to a day number by dividing by the cell size, and returns nullopt for padding cells. The accessible cell's Name is the cell text with newlines turned into blanks. Its Description is the kind. The widget has no tooltip handling. Building the grid will now take an OfficialSchedule, and each DayCell will carry a scheduleMark and a scheduleDescription. The view and its accessible wrapper still ignore both.

I'll draw the mark in a separate step after DrawCell, in a small bold font right-aligned to the top of the cell and in the cell kind's own text colour. That way the background and text colours stay as they are. I could add a badge colour or change the cell kind for scheduled days. That would change the whole cell's look, though, and overlap with the holiday colouring the kinds already express. The mark has to stay clear of the border lines, which are the cell's left and top pixels, so I inset the rectangle slightly before drawing.

For the tooltip I override event() and handle QEvent::ToolTip. The hit test DayAt already does is what I need, but I need the whole cell, not only its day number. So I'll pull the lookup out into CellAt, which returns a DayCell pointer, and rebuild DayAt on top of it. That keeps the arithmetic in one place. It also keeps the existing quirk that a point in the header row falls into the first row of days. When the cell has a description, I show it with the cell's rectangle so the tip goes away once the pointer leaves that day. Otherwise I hide any tip and ignore the event, so an unmarked day shows nothing of its own. Padding cells need no special case because their description is empty.

The accessible Name gets ", " followed by the description only when there is one. Unmarked days then read exactly as before, and the existing screen-reader test keeps passing. The dialog has to pass a schedule to BuildMonthGrid, so it holds a pointer to one. A ShowOfficialSchedule call repaints the current month when the schedule arrives. The app object will own an OfficialDays instance. Callers that compute weekly reminder texts also take the schedule now; that side probably needs a separate look.

The tests need a fixed schedule. I'll use Mid-Autumn 2024: 15 to 17 September off, 14 September made a working day. For both languages, the first test renders the grid plain and then with the schedule and compares pixels. It counts four marked cells. It requires every changed pixel to lie in the top-right quarter of a marked cell, and requires more than 4 × 10 changed pixels, so each mark visibly drew something.

The second test covers a few cells in Chinese. Row 3 column 0 is the 16th, off. Row 2 column 5 is the 14th, the make-up workday. Row 3 column 3 is the 19th, unmarked. For each it checks the accessible Name, sends a QHelpEvent at the cell centre, and checks whether the event was accepted. Where a tip is expected it also checks that the tooltip is visible and holds the right text. The header needs QApplication, QHelpEvent, QToolTip and the schedule header.